The redraw pipeline calls back into the UI through a global table of nullable function pointers. Each caller has to null-check them, and each UI object has to install and uninstall its own entry. The range dialog's constructor and destructor manage that by hand. I want the pipeline to reach the UI through a single replaceable host object instead, so dialogs no longer wire themselves in and tests can substitute behaviour cleanly.

Right now the range-change dialog, THanichange, has an InstallRefresh helper that sets RedrawHooks.refreshRangeForm to RefreshRangeForm. The constructor calls it. The destructor clears the pointer, but only if Hanichange is this dialog and the hook still points at RefreshRangeForm. The pipeline calls these hooks through a Call template that skips null pointers. Tests swap single fields with lambdas or plain functions. That means the hook's lifetime is tied to whichever dialog instance happened to register, and every consumer carries its own null checks.

I'm replacing the hooks with a RedrawHost interface. The pipeline reaches it through PipelineHost(), and the host gets swapped with SetRedrawHost. A host with empty defaults probably keeps the "no UI" case harmless without null checks. Once that exists, this file should not install or clear anything. I'm dropping the RedrawHooks include and InstallRefresh, and the destructor only resets Hanichange. Range-form refresh then has to come from the real host implementation. I still need to check where that host is set up and that it forwards to RefreshRangeForm. Tests move from assigning lambdas and plain functions to subclassing RedrawHost. They should pin two things: RedrawAll still calls RefreshRangeForm and ShowRangeInStatusBar, and an exception thrown there during printing still aborts the print job.